The tap recorder loses till frames whenever the register sends a byte while a till frame is still being read. Today any register byte throws away the till frame in progress, so the rest of that frame is logged as stray bytes instead of one frame line. A real register keeps reading the till's frame to its end whatever it sends meanwhile, and drops it only when the frame's bytes stop arriving. The recorder should do the same, so that captured traffic reflects what the register actually saw.

Right now `OnRegisterByte` starts by clearing `FTillFrame`, so a register byte in the middle of a till frame cancels it. The remaining length, data and LRC bytes then reach the `switch` in `OnTillByte` as loose bytes. That is wrong because the register reads the till's frame through to the end no matter what it sends itself. The only thing that should make it give up on a till frame is the frame's bytes stopping. In the other direction, the till speaking does mean the register's unfinished frame is broken, and that reset of `FRegisterFrame` stays.

So I will remove the reset from `OnRegisterByte` and base the till frame's reset on time instead. `TFrameReader` gets a `Last` field holding the time of the frame's latest byte. `ReadFrameByte` updates it on every byte, which also covers register frames, harmlessly. The STX case sets it when a frame starts. In `OnTillByte`, before the byte is read, a reader whose state is not `fsNone` is cleared if more than `FrameByteGapMs` (500 ms) have passed since `Last`. The late byte is then treated as fresh input, so it can open a new frame if it is an STX. I considered a timer, but that would need an event loop. Checking the gap when the next byte arrives needs only the timestamps the recorder already receives.

Edge cases: a gap of exactly 500 ms keeps the frame alive, because the check is strictly greater. An idle reader is never timed out. Tests should pin down three things. First, a register ACK in the middle of a till frame leaves the frame on one line. Second, a gap over 500 ms discards the partial frame and logs the next byte separately. Third, a gap of exactly 500 ms continues the frame.